The scroll-bar message test table carries a mouse-wheel case with a one-line wheel setting that adds nothing the three-line and page-mode cases don't already cover. It makes the table longer and harder to scan. The table should keep only cases that exercise distinct behaviour, with its trailing comments aligned again.

In MessagesMoveThePositionAndReportOnce, each WM_MOUSEWHEEL row gives a wheel delta, a starting value, a lines-per-notch setting, bar and stop parameters, the expected position, a change count and the expected log text. With a setting of 3, wheel(-120) from 20 logs "Wheel1:15". With -1 (page mode) it reaches 35. The row with a setting of 1 expects 25 and "Wheel1:5 Change1". That is the same scaling as the three-line case, just one notch-line instead of three, so it probably pins no separate code path. Removing it drops no distinct branch: truncation, page mode, stopped, bar 0 and a missing bar each keep their own row.

With that row gone, the "// stopped" row is the first long row after the page-mode row. Its comment moves right to line up with the comments on the truncated and page-mode rows. No other rows, expectations or columns change. I should still check that the test body doesn't index rows by position before dropping one.